Catalogues saved from Notepad as "Unicode" (UTF-16 with a byte-order mark, in either byte order) should now read exactly like the same text saved as UTF-8. The reader's fuzz target does not know about this yet. It treats every NUL byte as grounds for refusal and assumes decoding never fails. The target needs to hold the reader to the new promise. UTF-16 text must decode faithfully. A file that is cut off or has a broken two-half character must be refused for that reason, at the place it broke. The same text in UTF-8 and in UTF-16 must give identical results.

Today the harness takes the decoded text as a plain string. It checks that well-formed UTF-8 is kept as it is. In `checkRecords` it demands that the raw bytes hold no NUL at all. In `checkError` it only knows about NUL bytes, quotes and field errors. UTF-16 breaks two of these assumptions. `decodeCatalogueText` now returns a `DecodedText` with the text and a fault message. A UTF-16 file is full of NUL bytes yet can legitimately yield records. So the harness no longer compiles, and even where it would, its NUL rule would be wrong.

To check UTF-16 decoding I don't want a second decoder in the harness, because it would repeat the reader's logic and probably its mistakes. Instead I turn the decoded text back into code points with `codePoints`, encode them as UTF-16 in the file's byte order with `utf16Bytes`, and require the result to be a prefix of the body after the mark. If there is no fault, the prefix must be the whole body. If there is a fault, the leftover bytes must really be broken, in one of three ways. The file may be cut off: one stray byte, or a first half followed by exactly one byte. There may be a lone second half. Or there may be a first half at the very end, or one followed by a unit that is not a second half. `codePoints` assumes well-formed UTF-8, which is safe because the decoded text is required to be well-formed first.

Errors need new rules. When the decoder reports a fault, the reader's error text must equal that fault. Its position must map to the end of the decoded text, since `placeOf` counts up to where decoding stopped. A NUL error can now carry the hint that the file looks like UTF-16 that lost its mark. That hint must never be given to a file that does have a UTF-16 mark. The NUL branch comes before the fault branch, matching the reader, which reports a NUL before the break as the first problem. `checkError` therefore needs both the decoded result and the raw bytes.

For records I require several things. There must be no fault and no NUL character in the decoded text. NUL bytes in the raw input are allowed only when a UTF-16 mark is present. Files without a UTF-16 mark must never report a fault, so "only UTF-16 can be broken" holds for all other inputs. I count input as UTF-8 only when it lacks a UTF-16 mark and is well-formed after an optional UTF-8 mark. `FF FE` followed by ASCII is never well-formed UTF-8 anyway, since the bytes FF and FE never occur in UTF-8, so the mark test only makes this explicit.

The strongest property is equivalence. For every UTF-8 input I re-save the decoded text with each UTF-16 mark, read it, and require the same result. The UTF-8 mark drops out, which is right, since columns count characters. The one allowed difference is the NUL hint. The UTF-8 file may be told it looks like UTF-16 without a mark, while the marked copy gets the plain NUL message. Both must still name the same line and column.

This depends on `appendUtf8` now producing four-byte sequences for characters beyond the basic plane. It also depends on `placeOf` treating a CR at the very end as a line end. It is probably worth adding seed inputs for this target: UTF-16 files in both orders, odd lengths, lone halves, and emoji. Those cases take the fuzzer a while to find by mutation alone.